The scripted UI test harness is too lenient in two places. First, a test cannot make a dialog template fail to load, so the program's handling of a dialog that cannot be created (the platform call returns -1 and no window appears) goes untested. Second, only clicks check whether a control is disabled. Typing into a disabled edit box, ticking a disabled checkbox or picking from a disabled combo quietly succeeds. Tests should be able to mark named dialogs as missing. All of these user actions should fail the test when they are aimed at a disabled control, as clicking already does.

Right now `host_run_dialog` always records the template in `dialogs_run`, adds a "dialog" entry to the timeline and opens a scripted window. A test therefore cannot reach the failure branch callers need for a missing template, where DialogBoxParam returns -1 and makes no window. The scripted state already has `missing_strings` and `missing_menus`, so I'll add a parallel `missing_dialogs` list of template names. When `template_name` matches an entry, `host_run_dialog` returns -1 before recording or opening anything. Returning early is correct, because a dialog that never opened should not show up in `dialogs_run` or the timeline. I'll match with `std::count` against the strings, which compares the `const char*` as a `std::string`. I still need to confirm `<algorithm>` is included.

The disabled check is currently written inline in `scripted_click` only. `scripted_type`, `scripted_check` and `scripted_choose_combo` write text, the checked state or a combo selection directly, whatever the control's `enabled` flag says. A test could then drive behaviour a real user could never reach. Rather than copy the check three more times, I'll move it into a small helper in an anonymous namespace. It takes a verb for the message, so a failure reads "cannot be typed into", "ticked" or "opened", and it returns false after `ADD_FAILURE` so each caller returns without changing state or sending an event. Failing the test without aborting matches what click already does.

I also need to update the header comment on the user actions, which currently says only "the action" fails, and declare the new field there. Tests should check that a missing dialog returns -1 and leaves `dialogs_run` empty. They should also check that each of the four actions on a disabled control produces a failure and leaves the control untouched. Some existing tests may start failing if they type into controls that are disabled at that moment, so those will need a look.